The CRC-32 tests only check the implementation against itself, for example that continuing at any split equals one pass. Nothing compares it with a trusted reference. I want coverage showing that random buffers, with zero and nonzero starting values, produce the same checksums as zlib's crc32, so that regressions in the fast paths are caught.

Right now the tests for our crc32 check it against itself. One of them splits a buffer at every position and confirms that continuing from the first CRC gives the same result as one pass. That proves the function is self-consistent, but it would still pass if the whole algorithm agreed with itself and not with the standard CRC-32. zlib's crc32 uses the same seed-and-continue convention, so it works as a direct oracle. The test includes zlib.h and calls the global ::crc32 so it does not resolve to our own function. The test target probably also needs to link zlib, and the build files still need a look for that.

I use a fixed mt19937 seed so any failure can be reproduced. The test runs 200 rounds. Each buffer gets a random size below 70000 bytes, so the sizes run from empty up to lengths well past any unrolled or table-driven block size. On odd rounds the start value is random instead of zero, which covers chaining from an arbitrary prior CRC. The size is cast to uInt for zlib's signature. Each failure message includes the buffer size so a mismatch can be traced quickly.